DeviceFault's debug form does not escape the device id the way other debug forms escape text. Quotes and backslashes are escaped, but control characters such as newlines pass through raw. The id should be quoted consistently, so that odd ids produce a readable, unambiguous debug string.

Right now DeviceFault::debug_string quotes device_id with a file-local helper, quoted. That helper only puts a backslash before '"' and '\\' and copies every other character as it is. So an id containing a newline breaks the single-line debug form. It also differs from how the other debug forms quote text. Rather than teach this private helper about control characters, I'll drop it and call json::quoted from tarvo/json/read.hpp. That way there is one quoting rule shared across debug forms instead of a second copy that can drift. I should check that json::quoted escapes '\n' as the two characters backslash-n, and that it handles quotes and backslashes the same way the old helper did.

With the helper gone, the anonymous namespace holds only kLargestPdu, and the new include is needed. The test should build a fault whose id is "a\"b\\c\n" and assert that the debug string starts with device_id: "a\"b\\c\n" with each of those escaped. The existing "dev-1" expectation should still hold unchanged.